Importing a profile copies any chosen file in silently, even one the settings reader would later set aside as damaged, and the user gets no message. Picking a FIFO as a custom image hangs the program forever. Both should be refused with the usual warning, and nothing should block.

Today importProfile hands whatever file the user picks straight to store_.replaceProfile, as long as the name isn't empty. A file holding values no settings file may hold is copied in anyway, and the first read then sets it aside as damaged, so the profile is lost with no explanation. I can check the file first with isSettingsText from settings_file.h, which macro import already uses. On refusal I warn with message strings 6 and 7, the chosen path appended to 7, and return false without touching the stored profile. The test should confirm that profile 2's first key code is still 102.

pickCustomImage opens the chosen file with QFile to test that it is readable. On a FIFO that open waits for a writer and never returns. I'll require QFileInfo(chosen).isFile() before the open, so the open is never attempted on a FIFO. It then falls through to the existing warning with strings 2 and 3. A test with a FIFO trap should check that the warning text matches and that the FIFO was never opened.